The PDF pass-through tests do not yet cover two kinds of foreign page: a page whose text is drawn inside a saved graphics state with its own transform, followed by other painting, and a page whose text sits only inside a form XObject. The first should render as it did. The second should be refused with a clear per-page reason, not quietly lose its text. Pinning both down means future changes to text carrying cannot break either one without a test failing.

The test PagesOfOtherProgramsRenderAsTheyDidOrAreRefusedByName builds small foreign PDFs from a table. Each entry has a file name, a content stream, extra resources, page attributes and an extra object. A second table gives, per file, the expected outcome, where an empty refusal string means the page passes. Text drawn under a q ... cm ... Q block is not covered yet, and neither is text reached through Do on a form XObject. These are common in files from other programs. A transform that is not popped correctly, or text inside a form that gets dropped without notice, would slip through.

I am adding two fixtures. saved-text.pdf scales by two inside q/Q, draws "Hi", restores the state, then fills a grey rectangle. It should pass cleanly, which proves the text transform stays inside the saved state and the later fill is unaffected. form-text.pdf calls a form XObject with its own BBox, Matrix and Helvetica font resource. I am choosing a named refusal, "page 1: text inside a form XObject is not carried", rather than flattening the form's text into the page. Carrying it correctly would mean composing the form matrix with the outer cm and clipping to the BBox, and that is more than this step needs. The code that emits that message probably still needs a look, or needs writing, so the test can hold it to the exact string.

The form object's /Length 34 has to match the stream bytes exactly, so I need to count "BT /F1 12 Tf 10 10 Td (Form) Tj ET" carefully. Each new file also needs a matching row in the outcome table.